Closing the main desktop window does not reliably end the program. When a web page is on screen, the browser engine's own widgets and windows stay open and Qt's loop keeps running. Closing the main window should always end the program's loop, whatever else is still open.

DesktopWindow is the top-level QWidget that drives the kit's main run loop. Today it has no close handling of its own, so closing it only hides it. Qt's loop probably ends only when the last visible window goes away. Once a web page has loaded, the browser engine keeps its view and windows around, so the loop likely keeps running with no window the user can act on. I'd rather not hunt down and close each engine window, or rely on quitOnLastWindowClosed, because what else is open isn't under this class's control. The simplest rule is that closing this window ends the program. So I'll override closeEvent, accept the event, and call QCoreApplication::quit. That needs the QCloseEvent and QCoreApplication includes in the implementation file, and the class comment should state the new rule.

The test needs a web page actually on screen, with the engine's view visible, before closing. It then closes the window from a zero-delay timer and runs QApplication::exec. It should expect exec to return 0. A separate guard timer exits with 3 after 10 seconds, so a failure shows up as a wrong return code instead of a hang. The test should also check that the window ends up hidden.